Printing a form hands the print service a temporary PDF written to the system's shared temporary folder. These PDFs carry taxpayer numbers. If the program is killed mid-job, the file stays there where others may read it, and nothing ever removes it. Print files should go in a place that belongs to the user alone, and whatever a killed run leaves behind should be cleared at the next start.

Today handToQueue creates a QTemporaryFile from a template under QDir::tempPath(), named talvexa-print-XXXXXX.pdf. It writes and flushes the PDF, then submits it. QTemporaryFile deletes the file when it goes out of scope. A SIGKILL or crash skips that cleanup, so a form with taxpayer numbers is left in the shared temp directory.

I will ask runScratchFolder for this run's folder and build the template inside it. runScratchFolder lives in the ScratchFolder header, which the e-file builder also starts using, so both features follow the same rule. Startup then calls clearScratchFolder, which sweeps what killed runs left but leaves alone a folder still held by a live copy. If the run folder cannot be made, runScratchFolder fills reason and returns an empty string, and I return false with that reason so nothing falls back to the shared temp dir. The existing write and flush failure path stays as it is. The startup test checks that the folder has mode 0700 and survives while the other process runs. After a SIGKILL, the next start should leave it empty. It probably does not need a print-specific case.